If I stop a single sweep with R/X curves while its pass is still being read off the analyzer, and then start the repeat mode right away, the repeat mode should start cleanly. It should wait until the line is quiet, put the analyzer back in its normal mode before its first sweep, clear the "draining" notice, and keep repeating without errors.

A stopped R/X sweep does not end at once. The analyzer still sends the rest of the pass, which may be the second pass run after "z1". While that happens the main window shows its drain notice. Starting the repeat mode in that window is a risky case. If the repeat worker writes while the old pass is still arriving, the replies interleave. If it starts without undoing "z1", its first sweep reads in the wrong mode. Either way the notice may never hide, or an error may end the repeat. Part of this is inference, and I still need to check how the repeat start handles the drain today. Aborting the drain or refusing the start would be simpler, but both are unfriendly. Queuing the start until the line is quiet, then sending "z0" ahead of "f" and "r", keeps the wire in order.

The test opens a paced simulator and escapes the single sweep so the drain is under way. It changes `range_points` to 10 so the new sweep differs from the old 201-point one, then starts the repeat. It should pin the first seven commands in order: the old main pass, its "z1" pass, then "z0" before the repeat's "f". It should also check that the notice is hidden and that `Repeating()` is true, showing `R->Errors` if it is not, and stop the repeat afterwards.